The test StopEndsWorkerBlockedOnFullPool claims to check that Stop ends a worker blocked on a full sample pool. It never makes sure the worker actually reached the fourth push before Stop runs. So it can pass without exercising the blocked case, and it may vary from run to run. It should reliably cover that case.

The test source's worker stamps each sample and calls PushSample, recording pushed and lastResult. The test waits until the sink has three samples and then calls graph->Stop() asynchronously. Delivery of three samples does not mean the worker has started a fourth push. Stop can run before that push starts. In that case we never test a worker stuck waiting for a buffer, and the outcome depends on scheduling. The pushed counter cannot tell us this, because that fourth push is exactly the one that never finishes while the pool is full.

I'll add an atomic counter, attempts, that the worker increments just before PushSample. The test then polls until attempts reaches 4, sleeping 1ms per step with a bounded loop, and asserts the count is exactly 4. If the count came out higher, the pool was not really full after three samples. Reaching attempts == 4 still cannot prove the thread is inside the wait. It may only request the buffer after Stop has begun. The comment should say that both orderings are valid outcomes of this test.